The input system cannot record or play back replays, because its link to the race has no way to reach the race for them. A recording cannot tell when the viewed bike has finished. Checkpoints cannot capture or restore the whole race state. The state replay cannot encode a rider's pose into frames or pose a rider between two frames. Replays should work through this link, so that races can be saved, reloaded and watched again.

The interface the input uses to talk to the race currently covers only racing needs: race flags, commands, pause and muting sound. The replay code in input/input_replay.cpp needs more than that. It needs the viewed bike's status word, so a recording ends when bit 0x08 (finished) is set. It needs the full race state as a flat block of words, so checkpoints taken during playback can be written and restored. For the state replay it needs the number of riders, a way to encode one rider's pose into a 20-byte frame, and a way to pose a rider between two frames at a time t. Encoding a frame also covers the case where the rider's body is apart from the bike: a 16-byte rider record is written and its index is kept in the frame.

I am adding these as virtual methods with inert defaults: 0 status, 0 state words, no-op save and restore, zero riders, and no frame encoding. Existing links and test doubles therefore still compile, and a link without replay support simply records nothing. The race-side link overrides them all and keeps the decoded rider records, keyed by the blocks they came from. For the size type I add an include of cstddef. I also name the finished bit as a constant rather than leaving 0x08 scattered around. Tests should pin down a few things. A recording stops when the viewed bike's status carries that bit. Saving and then restoring the race state round-trips exactly. A link using only the defaults makes the replay paths do nothing harmful.